The table-driven test of the Win32 file operations can't yet cover several cases that matter on a real Windows volume. These are an output file destroyed without being closed, two names hard-linked to one file, comparing the identities of two paths, reading a file's size and link count, and replacing a whole file against a state read earlier. Each of these should be expressible as rows in the operations table, so their behaviour is pinned on Windows itself.

The test walks the rows of "windows/win32_files.txt" and dispatches on the command. It already opens inputs and outputs, closes them and copies. It also keeps a map from each copy source's `FileIdentity` to the copy that named it. What it lacks are the hooks for link- and state-sensitive behaviour, so I am adding five commands. "abandon" resets the output without calling `Close`, so a row can show what an unfinished write leaves behind. "link" calls `CreateHardLinkA` to make `other` a second name for `name`. A volume without hard links makes that fail, so the row reports "no hard links here" instead of the test aborting. "identify" calls `Identify` on both paths and prints "none" if either is empty, otherwise "same" or "different". "state" shows the size and link count from `StateOf`.

"replace-read" has to pass `ReplaceWhole` the state an earlier row observed. That is why I keep one `FileState` across rows, next to `copied`, rather than reading it again inside the command. Reading it again would hide a change made between observing the file and replacing it. That gap is exactly the case the table should be able to stage. The table needs new rows that use these commands, probably including a replace of one link name and a state check of the other afterwards.